When a run ends, windows can still be open. This happens after an error escapes start-up or the event loop, or when a window is made after an early quit request. They outlive the platform that shows them and their close events never run. The splash, for example, stays marked as open. Every run should end with no windows open and their close handling done, however it ended.

RunProgram today wraps StartUp and platform::RunEventLoop in one try block. It reports any escaping exception through ReportUnhandledError, using KindOf for std::exception and a generic message otherwise, and sets exitCode to 1. It then calls EndOfRun, unregisters the application and resets theApp. Nothing closes the windows that remain. If StartUp throws partway, the splash may be up, and its close event, which probably clears mGlobals.bSplashIsOpen, never fires. A quit request that comes before a window is made leaves that window open too.

I'll add a cleanup stage before EndOfRun that calls platform::windows::CloseAll and then platform::EventScope::RunIdleWork. The second call lets deferred close work run while the globals and the application still exist. That cleanup can itself throw, so it needs the same reporting as the main stage. Copying the two catch clauses would be clumsy, so I'll pull them into a small template, Reported, that runs a callable and returns false if an error was reported. The main stage's failure still sets exitCode to 1. A failure during cleanup is only reported, and EndOfRun still runs. I also need to confirm that the window and event-scope headers provide these calls. The tests should check that platform::windows::Open() is empty after a normal quit, and also after a start-up error, where bSplashIsOpen must be false.